When a download attempt is cancelled, opening the job's output folder still goes ahead, so a cancelled attempt can create or open a folder it will never use. A cancelled attempt should make no folder and should leave the user's output location as it was.

Today open_folder hands open_job_folder to look_in_folder, which creates the folder if it is missing and opens it on the download share under the path limit. A cancel only ends the wait of a look that started before it. A look that starts after the cancel still runs, up to the limit. That fits looks into what the run left behind. It does not fit this look, which is a step of the attempt itself: a cancelled attempt should take no more steps, and creating a directory after a cancel is a visible side effect.

look_in_folder now takes a parameter saying whether a look begun after the cancel is skipped or made. Here I pass AfterCancel::skip and do not add a cancel check before the call. A check of my own would race with the cancel; the helper decides under the same control it already watches. In open_folder, a skipped look should come back as a miss with no stall, and open_folder already returns nullopt for that case, the same as a cut-short look. The other callers need their own choice. The silent-run watch probably skips, and AttemptFiles probably keeps looking. A test should cancel before open_folder runs and check that no directory is created and that the result is nullopt rather than an error.